When an author uploads a level together with a verified run that clears it, the server checks the run and marks the level beaten. The run itself is then thrown away, so the new level starts with an empty leaderboard. The author has to submit the same clear again before it appears.

The author's verified clear should be on the new level's board from the moment the level exists. It should be stored in the same transaction as the level, so there is never a level without its clear, and never a clear without its level. It should then count as the author's best run on that board, like any other run.

Today the Postgres store's pgAddLevel takes the next free id, writes the level row, and bumps level_counts. It commits only when the insert succeeded and the count update succeeded. pgAddRun is the only place in the Postgres store where a run row gets written. It deletes the player's previous run for that level, inserts the new row with RETURNING id, and uses that id to compute the rank. The upload handler verifies the author's run, sets beaten, and calls keepUpload. The verified frames, elapsed time, score and bytes go no further than that.

I'll pull the INSERT INTO runs out of pgAddRun into a small helper in the anonymous namespace. It takes the target level id separately from the NewRun and returns the new row's id, or 0 on failure. pgAddRun then calls it with newRun.levelId and returns kRunFailed on 0. pgAddLevel gains an optional clearRun. It inserts the clear against *id inside the same PgTransaction, as one more condition before t.commit(). Any failure there returns kAddFailed and the whole upload rolls back.

Passing the level id explicitly matters because the caller cannot know the id before addLevel assigns it, so the clear's own levelId is ignored. I considered a second addRun call after the upload returns. That would open its own transaction and leave a window where the level exists with an empty board. It would also run the "not better" comparison, which is pointless for the first run.

The sqlite path needs the same shape: a shared insert helper, addLevel forwarding clearRun to pgAddLevel, and a null default in the header. keepUpload and handleUploadRun need to build the NewRun from the verification result.

The new test should pin four things. The board holds exactly the author's clear, with its frames, time and score. The run bytes can be read back. A repeated upload, which returns kAddRepeated, adds no run. A later slower run from the author is refused as kRunNotBetter, at rank 1.

The existing server test that submits a run as the author after uploading would now hit "not better". It probably has to submit as a different user.